Sheet names are written with a different escaping rule from cell text. A name containing text such as "_x0041_" is left as it is, so a reader that decodes those escapes in names gets a different name back. Names and cells should follow one rule and read back exactly.

Today AppendXmlText takes both an attribute flag and a cellText flag. It escapes an underscore that would read as a "_xHHHH_" escape only when cellText is set. The header comment justifies this by saying readers take sheet names literally. That assumption is probably wrong, so a name like a"_x0041_ comes back changed when a reader decodes it. The cleaner fix is to drop the cellText parameter so there is a single rule. I prefer that to keeping the flag and passing true at the sheet-name call sites, because a flag nobody should turn off only invites the same mistake again. Every caller then needs updating to the two-argument form, and the header comment needs rewriting.

The unit test should pin the full name case. The quote becomes &quot; in an attribute, "_x0041_" becomes "_x005F_x0041_", a tab becomes "_x0009_", and U+FFFF becomes "_xFFFF_". I also want the LibreOffice round-trip data to cover the cell-text escapes, since LibreOffice applies the rule and should read back exactly what was written. That data should include "_x000D_", "_x0041_x" and the noncharacters U+FFFE and U+FFFF between ordinary letters.